When a placement lands on a depth that is already occupied, the player always traces "Warning: Failed to place object at depth N.". Flash Player refuses such a placement silently for movies older than SWF 10 and prints the warning only from SWF 10 on. The trace output of older movies should match Flash Player. Separately, a timeline whose header declares zero frames and whose tag stream shows none should be marked so that scripts can read 0 for its frame counts.

Today MovieClip::ApplyPlace refuses a new placement on an occupied depth, which is correct, but it always calls Trace with the warning line. Flash Player prints that line only for SWF 10 and later movies. So I keep the refusal unchanged and gate only the Trace call on GetPlayer().SwfVersion() >= 10. I don't want to touch the placement logic itself, because the existing child at that depth must still win in both cases. The test should run the same movie at version 8 and at version 10. At 8 the trace holds only "first". At 10 the warning comes before it. In both cases the child at depth 1 stays "a".

In Timeline::Build I also record declaresNoFrames. It is true when declaredFrames is 0 and no frame in the stream is shown. totalFrames stays at least 1, so playback still runs one frame. The script-facing reads of _totalframes, _framesloaded and _currentframe probably need to consult DeclaresNoFrames() to report 0. Those readers still need a look.